Two nearly identical scope guards keep the frame-buffer ownership rules: one for the series run, one for the table run. Both restore the refresh timer and the owner flag on every exit. Keep one shared guard so the two runs cannot drift apart in how they take and return the buffer.

This file defines `RunScope` in its anonymous namespace. It sets `runActive`, turns `Timer1Enabled` off and starts the progress display with a step count. Its destructor stops the progress display, turns the timer back on and clears `runActive`, so done, cancel, load error and exceptions all restore the state. The table-run file has a `TableScope` that does the same owner-flag and timer work but shows no progress. Two copies of the same contract is how one of them ends up forgetting the timer or the flag after a later edit.

I'll move the guard into a header in the series area that both files include, and delete the local copy here. The table run will construct it with only the series. So the step count has to be optional, and leaving it out should probably leave the progress display alone, which keeps the table run's current behaviour. The guard stays non-copyable, and its destructor keeps undoing things in reverse order. `roiMagnitudes` stays in the anonymous namespace.

A test should run both paths, including one that throws partway. It should check that `runActive` ends false and `Timer1Enabled` ends true. It should also check that only the stepped form starts and stops the progress display.